The product's lines on the cycle graphs are hard to read. The cold-spot curve on the states graph and the product F0 curve on the lethality graph use two different colours, so they do not read as the same product. The cold-spot colour also sits too close to the retort's red and blue. The cold-spot legend entry, "Punto frío del producto", is longer than it needs to be. On top of that, the left axis of the states graph should not change its range or tick count when the same lines are drawn again, for example after choosing a product and going back.

Right now PanelProducto adds two series. The first is "Punto frío del producto" on the states graph, in kPuntoFrio (0, 140, 140). The second is "F0 del producto" on the lethality graph, in kF0Producto (160, 110, 0). I want a single product colour, kProducto (190, 30, 150), on both series, with a comment saying it keeps clear of the retort's red and blue. I also want to shorten the states legend entry to "Punto frío", since the graph already makes clear it belongs to the product. The printed report has its own kPuntoFrio next to kRetorta, so it gets the same magenta. Otherwise the report and the screen would disagree. Only the colour value changes there, not the name.

The existing tests look up the cold-spot series by its legend title through the serie helper. EntradasRedibujanElPuntoFrioYElTiempoNecesario and UnidadesYSinDatosDeEnfriamiento both need the new title, or they will fail to find the line. Renaming a visible label is cheap, but anything else that matches on the old text still needs a look.

The stability concern gets its own test. I open the screen and read the min, max and tickCount of the left axis, taken from ejeIzquierdo on the GraficaEtapas named "graficaEstados". Then I set modeloProducto to index 1 and back to 0, and set z to 10 and then to 18, which is probably its starting value. After that, the axis must report the same min, max and tick count. Comparing exact values is deliberate: the same lines should give the same axis, not one that drifts by a rounding step or gains a tick. I still need to check how the states graph fits its axis when a series is refilled or cleared. If the range only ever grows, or the tick count depends on history, this test will expose it, and the fix belongs in the axis fitting rather than in the test. The test needs QValueAxis for the axis type.